The parallel row loops in the image filters run slower than they should. Their bodies capture loop bounds, strides and sizes by reference. The compiler must then assume that any store into the output plane or the accumulators could change those values, so it reloads them on every pixel and does not vectorise the inner loops well. This affects the convolution kernel pass, the half-size and double-size resampling, and the other per-row filters. The output must stay exactly the same, byte for byte, and the per-row work should run as tight, vectorisable loops.

In ApplyMatrixCore the banded body passed to plat::ParallelFor captures everything with [&]. That covers top, bottom, left, width, radius, side, samples, rw, ringRows, rowBytes, edgeRows, n, divisor and offsets. Every inner loop writes either into sums, an int32_t buffer, or into out and the ring rows, which are unsigned char. A char store may alias anything. An int32_t store may alias the captured int32_t bounds. So inside the tap loop and the output loop, samples, rw, rowBytes and the rest can be changed by the stores as far as the compiler knows. It reloads them through the closure's reference members each time and may not vectorise the contiguous sums[i] += w * shifted[i] loop at all. DivideInHalf and Double have the same problem: their ParallelFor bodies and the at helper capture width, samples, left, right, top, dst and src by reference while storing bytes.

The cause is aliasing through the closure. The fix is to make those scalars locals of the closure object, captured by value, so nothing the body stores can reach them. For ApplyMatrixCore I keep [&] for the big objects: the ring, rowPtr, acc and edges buffers, bandSpan, original, taps and mask. I add an explicit by-value list for the sizes. Copying original or mask is probably not free, and bandSpan is a lambda that itself captures by reference, so a blanket [=] there is not what I want. DivideInHalf and the two loops in Double capture only plain scalars, pointers and the small at lambda, so [=] is simple and correct there, and at becomes [=] too.

Capturing by value is only half the fix. The closure object itself still lives on the caller's stack. ParallelFor hands it over as a void pointer, so the copies inside are still memory a store might alias. The dispatcher in ParallelFor therefore has to copy the body onto the worker's stack before calling it, when the body is copy-constructible. Then the captured values are locals the optimiser can keep in registers. A non-copyable body falls back to the old call through the pointer. The other row loops, WindowWalk, X_lut_buffer and ForEachPixelParallel, get the same by-value treatment so they all gain from it.

Correctness stays the same because none of these scalars is written inside the bodies. They are all fixed before ParallelFor starts. offsets is a pointer, so copying it copies the address, not the data. In Double, capturing at by value inside the [=] bodies copies a small lambda that holds dst, width and samples. That is fine. The one thing to check is that no captured value is changed after the lambda is made and the loop is expected to see the change. In DivideInHalf, top, right and bottom are clamped before the call, so the copies see the clamped values.

One more edge case is the per-call copy for ApplyMatrixCore's body. It holds references plus about fifteen scalars, so a copy per band is cheap next to the row work. For X_lut_buffer, luts stays captured by reference so the table array is not copied.

A test should pin down exact output. Run ApplyMatrixCore with several radii, with samples of 1, 3 and 4, with and without a mask, with and without offsets, and on rectangles that touch the plane edges. Run DivideInHalf on odd and one-pixel-wide sources and Double on odd widths. Compare each result byte for byte with results captured from the current code. A timing check on a large plane would show the speed-up, but it does not decide whether the change is correct.